A Tcl delete trace can crash the program when it destroys a named object while that object's command is being made anew. This happens when register_all replaces the object's existing command, or when set_name deletes the old-name command first. Today the code then reads freed memory: the object's name, its successor in the object list, and the object itself when on_register runs. Both calls should survive this. No command should be left for the destroyed object, the walk should carry on past whatever was destroyed, and every other object should keep its command and its hook call.

Right now create_own_command pushes a fresh CommandLink with a null token onto commands_. It then calls tcl.create_command with name_ and only afterwards stores the token. When a command of that name already exists, Tcl deletes it first, and that deletion runs its delete traces. A trace that destroys the object lands in ~TclObject while the new link is still on commands_ with no token. The destructor calls Tcl_DeleteCommandFromToken on that null token, unlinks the object, and frees name_. Tcl then reads the name again after the deletion, so it reads freed text. On return, the caller runs on_register on a dead object, and register_all reads object->next_ from freed storage. set_name has the same problem one step earlier: tcl.delete_command(name_) can destroy the object, and set_name then frees name_ a second time and carries on.

In create_own_command I hand Tcl a private copy of the name and free it after the call. The destructor skips a link whose token is null, because that link belongs to the command being created right now. Back in create_own_command, link->object being null tells me the destructor withdrew the link. The comment's reasoning is that Tcl refuses a name only before it deletes anything, so a command now exists for this link, and it answers for nothing. I delete it from the token I got back, which per the comment frees the link too, and return false. create_own_command becomes bool so that set_name and register_all skip on_register for an object that is gone.

For set_name and register_all, the object pointer is the only handle I have, and it may not outlive the call. Two lookups look tempting but fail. Looking the object up by name afterwards is wrong because the name can be reused. Restarting register_all from the head of the list would register objects twice. Instead I keep a small stack of watches, each a stack-allocated record held in object_watches. The destructor walks every watch: it clears object when the watched one dies and records its next_ as successor. If that successor dies later, it moves successor on again, which covers a trace that destroys x and then the object after it. register_all reads its next step from the watch, not from object->next_. Watches nest innermost first and end in reverse order, so unlinking is just restoring outer. No heap is needed.

A new delete_own_command wraps the deletion in set_name in a watch and reports whether the object survived. If it did not, set_name frees only its copy of the new name and returns, touching nothing of the object. The header declarations change to match: create_own_command becomes bool, and delete_own_command is added. The doc comments on create_own_command and set_name should say the caller must not touch a destroyed object.

I have checked the edge cases. When set_name is given the old name, the delete step already catches the destruction. A link that the destructor withdraws is never touched through its object again. The successor chain moves on only when the watched object is gone and the dying one is its recorded successor. Objects that on_register constructs still go to the front of the list, out of reach of the walk.

A test should put a delete trace on x that destroys x, or x and older, and then run register_all or set_name to x or to y. It should check the listed names, which commands exist, the registered count of the survivors, and that a ping still reaches each survivor. Each case may crash, so it runs in a child. in_child currently exits with HasFailure(), which also counts failures that earlier cases recorded before the fork. So I make the child judge only the test parts recorded after its own start.